Decoding a preview waveform currently reports failure through an empty waveform plus a reason string passed by out-pointer. Callers have to check emptiness and remember to look at the string, and a failed decode looks the same as a sound with no blocks. Decoding should visibly succeed or fail, carry the reason with the failure, and match how the rest of the app reports failures.

Today `Waveform::decode` takes a `std::string* reason`. When `Mp3Stream::open` returns nothing, it writes "not MPEG audio" and returns an empty `Waveform`. When the stream stops before its length, it writes "the sound breaks off at N s", clears the blocks and returns the empty wave. Every caller therefore has to pass a string, test `empty()`, and then read the reason, and nothing enforces that. The app already has `app::Result` and `app::Failure` in Failure.h, so I'll return `app::Result<Waveform>`. The two failure paths then return a `Failure` with the same messages, and success returns the wave. I now build the `Waveform` only after the stream opens. Clearing the blocks on a truncated stream is no longer needed because nothing partial escapes. The message still uses `std::to_string`, so the source includes `<string>` itself now that the header drops it.

`seconds()` has no remaining use, so it goes from the header and the source. The header's usage comment and the decode comment need updating too. In the tests, the kick-column test should assert success, print `failure().message()` when it fails, and use `wave->columns`. The non-MPEG test should assert a failed result whose message is exactly "not MPEG audio". Its old check that an empty wave gives flat columns no longer applies.